The benchmark suite times the frame-lock search, but nothing measures the straightforward window-by-window exact rule on the same input. Without that reference we cannot tell how much the search gains, or whether a later change erodes the gain. Add a comparable timing for the exact rule.

Today BM_framelock runs the frame-lock search over the pulse-matched waveform and reports items processed as iterations times 288 × 5 candidate windows. There is a direct, exhaustive implementation that applies the exact rule to each window in turn, probably living under the detail namespace in framelock_direct.hpp. It is not benchmarked, so the search's speed has nothing to be measured against. I want a yardstick benchmark that uses the same setup: modeconf(4.8) for the Milstd configuration, pulsematch(waveform(), kShaping).out as the input, and the same 288 × 5 item count. With identical inputs and counts, the items-per-second figures compare directly.

I build the input outside the timing loop and wrap the call in DoNotOptimize, so the loop times only the frame-lock work. I should check that detail::framelock_direct takes (in, milstd, kShaping) in that order and is reachable from this file. The build probably needs nothing new beyond the include. No test assertions apply here; the benchmark only has to compile and run next to BM_framelock.